The declaration of draw3DWindowBackground in this GUI skin header wraps its parameters onto an extra line, unlike what the project's formatter produces. The header should match the configured code style so formatting checks pass and later diffs stay free of whitespace-only noise.

Right now the override of draw3DWindowBackground puts the rect parameter and the clip parameter (defaulting to nullptr) on two separate continuation lines. Both fit on one line aligned under the opening parenthesis. That is probably how the formatter wants it, since the neighbouring declarations such as draw3DSunkenPane already pack parameters that way. The cause is formatting drift, not a behavioural issue. The signature, the default argument and the override specifier all stay exactly the same.

I only join the two continuation lines. I leave draw3DMenuPane and draw3DToolBar alone, even though they also wrap before the clip parameter, because their layout may already match what the formatter emits for them, and I don't want to guess beyond what it produces. Other files may get the same reformat, and I still need to run the formatter over them. No test applies beyond the build still compiling and the format check coming back clean.